The test that interrupts a fleet run with SIGINT is meant to check that the first device is partway through writing rows when the signal arrives. Another change now makes the run first read a snapshot of both tables, which takes about two seconds at the test's pace. So after a 1.5-second wait the signal can land before any row is written, and the test no longer covers the interrupted-mid-write case.

The test starts dtucfg in fleet mode with one job and a report path, and waits up to 10 seconds for "started" to appear on stderr. It then sleeps 1500 ms, starts a timer and sends SIGINT. The wait was sized to land a few rows into the first device's writes. The fleet run now probably reads a snapshot of both tables before it writes anything, and at this pace that read takes roughly two seconds. A 1.5-second wait therefore fires during the read, and the interruption would no longer happen mid-write.

I'll raise the wait to 4000 ms. That covers about two seconds of snapshot read plus time for a few rows, and it is still far from the point where the first device finishes. I'll also update the comment so it explains the number. Whatever the test asserts afterwards, probably about how long stopping takes and what the report contains, should stay as it is.